The table import page remembers each column's field whenever its options are stored. That happens before the preview and on every back-and-forth through the dialog, so a preview that is cancelled, or ends in "Import nothing", still overwrites the saved choices. The choices should be remembered only after an import actually runs to its end.

Today a page has only two hooks, Load and Store. The dialog calls Store before it reads the file for the preview, and again each time the user goes back to the page and on. TTableImportPage::Store calls Table::RememberFields whenever there is a store and the file has a header. Load and Store are the only places a page gets to act, and both run long before anything is imported. So remembering there saves choices that may never be used. I can't fix this inside Store. It has no way to tell a preview from a finished import, and it is const.

I'll add a virtual Imported(options) to the page interface, with an empty default so pages without a page-specific memory need no change. The dialog calls it only when the import ran to its end, never on a cancel or "Import nothing". The table page moves RememberFields there. It recomputes the names and fields from its table, which is fine because the dialog stores again whenever the user comes back. The dialog's import path must make this call. Tests should pin down that a full import calls it once, and that a cancel mid-import, and "Import nothing", leave it uncalled.